The Win32 and Qt message-loop tests each carry their own identical copy of the check that a slice of a wait ends once a message has run. The copies can drift apart, and a third platform would need a third copy. The behaviour is shared, so both backends should be checked by one shared definition of it.

Today ASliceOfAWaitEndsWhenAMessageHasRun is written out twice, once for Win32MessageLoop and once for QtMessageLoop. Each copy starts a thread that sleeps 20 ms and then posts a flag-setting task. It loops on waitForMessages with a one-minute slice until the flag is set or a minute passes by tickCount. It then expects the flag set and the elapsed time under a minute. The only difference is Sleep(20) against std::this_thread::sleep_for, which is why the Qt file pulls in chrono. The test pins down a contract of the loop interface, not of either backend, so it belongs in one place.

I plan a shared helper, test_support::expectASliceOfAWaitEndsWhenAMessageHasRun, in tests/wait_slice.h. Each platform test constructs its loop and calls it. The helper should be a template over the loop type, or should take the common base if one exists; I need to check which. It has to use the portable sleep and keep the explanatory comment. It must still join the thread before asserting, and it must use gtest EXPECTs so that failures are reported against the calling test. The Qt file no longer needs chrono; both files still include thread for other tests.